The actual-value side of the main window is not usable yet. The value-page entries in the menu, the "Chart1" trend entry, the print and save-to-file entries for actual values, and "Fertigungnummer" do not do their real work. A user connected to a device should be able to pick a value page and see it refresh live. Polling must pause while a read, an edit or a print job needs the link, and pick up again afterwards. Print output must include the current values. The identification must be shown from the device, or from the loaded file when offline.

The constructor of TFormMain already wires the edit session: grid refreshes and UpdateMenus when an edit ends. The window has a values area with a title, a close button and an acknowledge button. Output creates TPrintOutput lazily on first use. Nothing in the window polls actual values. The page menu entries, "Menu45" with "Menu451" and "Menu452", and "Menu12" are either unconnected or connected to a placeholder slot on the form. So I disconnect their triggered connections to this before connecting the real handlers. That way a leftover placeholder cannot fire alongside the new action.

I put all of this in one private WireValues, called right after the edit wiring so m_edit and m_reader already exist. It creates a ValuePoller over the controller, the grid's formatter and the protocol search, and a TValuesView over the existing widgets. It loops over ValuePages() and links each menu action to Choose with that page's code. Entries that FindAction cannot resolve are skipped, since not every device type probably offers every page. The view's ValuesPresent toggles the visibility and enabled state of "Menu45", so the print entries only show when there is something to print. "Chart1" follows the poller's TrendAllowed signal rather than being enabled by hand.

Most of the care goes into sharing the link. The poller asks EditInProgress and LoadedDefinition through callbacks, so it needs no knowledge of EditSession or DeviceReader. A single resume lambda restarts polling, but only if a page is active. It runs on DeviceReader::Finished, on EditEnded, and through EditSession's ResumeValues hook. Printing uses the other path. TPrintOutput is created lazily, so the PauseValues, ResumeValues and ActualValueLines hooks go in at that point, inside Output. That keeps the print class free of any poller dependency. When a relay function changes, the output names change too. If "IstRel" is the page being shown, I choose it again so it is rebuilt from its section.

For "Fertigungnummer", the offline case only shows what the loaded file carries. Online, it returns early if LinkBusy is already set. Otherwise it marks the link busy, sets the pending action "FNummer" and pushes code 5 with DeviceReader's IdentAddress and IdentLength. If Push refuses, both flags are rolled back, or the link would stay stuck busy. The reader's OnFNummer re-runs Recheck on the access code, then shows the info. The messages window is held in a QPointer and created on demand. The ident lines are shown only when the device is online or a file is loaded, and access is identified. The "Menu12" text is used as the caption, with a fallback.

Continuous polling puts much more traffic on the tele thread, and that exposes a race. Exchange set m_state to 0 on success before Report took the queue lock. A Push landing in that gap could start an exchange that Report then dropped. Report now takes the state explicitly, and m_state stays non-zero until the report goes out. Separately, switching devices could leave one device's free alarm texts labelling another's values. ReadParameterLines therefore resets those entries first. The new text 550 covers the no-answer case in the view.

Tests should pin down several behaviours. Choosing a page entry calls Choose with the right code. Resume only polls when a page is active. An offline "Fertigungnummer" never pushes. A failed Push clears LinkBusy and the pending action. Printing pauses and resumes the poller. "Chart1" tracks TrendAllowed. A successful exchange followed straight away by another Push must not lose the second request.